Calling an SDK entry point from inside one of its own callbacks (a log line, a stream error report, a notification, a time-synchronisation delivery, or a stream callback) can hang for good, because the call waits for a tracker's task thread that is itself waiting on that callback. Such calls should fail at once with status 217. Separately, terminate can tear the SDK down while a connect it gave up on is still logging, which risks a crash; that must be safe. Finally, removing a stream error callback always reports success, even when the removal never ran; it should report the real outcome.

Today every handler the execution context runs (`log_handler`, `report_stream_error_handler`, `report_notification_handler`) calls user code while holding SDK mutexes such as `call_log_mutex`, `set_log_mutex` or `notification_callbacks_mutex`. The stream pump and the time-synchronisation delivery do the same elsewhere. If the user calls back into an entry point that waits for a tracker's task thread, and that thread needs what the callback thread holds, nothing moves again. Before an entry point can refuse, it has to know whether it is running on one of these callback threads.

I plan to keep a thread-local flag and expose it through `on_callback_thread()`. An RAII scope sets the flag and saves the previous value, so nested scopes restore correctly instead of clearing it early. The three handlers here take the scope at entry. The stream pump wraps `qarel_device_process_callbacks` in it, because the client library holds the device's callback mutex for that whole call. The time-sync handler marks itself too. A thread-local fits better than comparing thread ids, because the worker, the pumps and the sync threads are created in different places, and a flag needs no list of them. The entry points that wait for a task thread still have to check this flag and return 217. That work lives outside this file and needs a look, entry point by entry point.

The teardown race works like this. `qarel_pro_internal_terminate` flushes, destroys `execution_context` and nulls it, with nothing stopping a straggling connect from calling `queue_on_execution_context` at the same moment. I plan a plain mutex around the add-and-release in the queue function and around the swap of the pointer in terminate. Initialize takes the same mutex when it publishes a fresh context.

The destroy itself must run outside the mutex. If the worker, while draining, logs and so calls the queue function, holding the mutex across the destroy would deadlock the worker against terminate. Once the pointer is null, a late queue call passes null to `qarel_tasks_task_add`. I expect that returns null, which means "not queued", but this needs checking. I also need to confirm what destroy does with a task that slipped in after the flush and before the swap: run it or drop it, but never free its record twice. For the same reason, `ol_api_context` becomes atomic, since log lines read the clock through it.

`remove_stream_error_callback` currently throws away the result of `eyetracker_call_no_context` and returns OK. I plan to return that result. It stays 0 whether or not the callback was registered, but becomes an error when the step never ran, for example because the tracker's task thread is gone or the call was refused.

Tests should pin down three things. First, a logger, stream error callback, notification callback and time-sync callback that each call a waiting entry point get 217 back. Each should run under a watchdog, so a regression aborts instead of hanging the suite. Second, terminate racing with a connect that keeps logging neither crashes nor loses track of records. This probably belongs in a separate process, so an abort cannot take the suite down. Third, removing a stream error callback that was never registered returns 0, while a removal whose step cannot run returns an error.